Instrument envelopes misbehave when a module file stores a point value above 64. The format allows any 16-bit value there, but the envelope is meant to run from 0 to 64. Today an oversized point drives the envelope far past that range, so volume or panning can jump wildly or wrap, and the slopes into and out of that point are wrong. Such files should play as if the point were at 64, at the point itself, at a loop restart, and along the ramps on either side.

EnvelopeTick reads `points[point].y` directly in three places. It loads it into the 16.16 `fixed` value when the tick meets a point, loads it again when the loop jumps back to `loopStart`, and uses the raw difference of two neighbouring `y` values to compute `slope`. Nothing bounds `y`. With a large stored value, `y * 65536` lands far outside the 0–64 envelope range, and near the top of the 16-bit range it probably overflows `int32_t` outright. The slope toward or away from such a point is just as wrong, so even ticks between points produce garbage.

I'll add one small helper that caps a point's value at 64 and use it at all three reads. Clamping only where the envelope value is consumed would not be enough, because the slope is built from the raw values and the ramp would still overshoot before being cut off. Clamping at the source keeps point loads and interpolation consistent: a ramp from 0 to an oversized point simply climbs to 64 by that point's tick. I only cap the top. That fits a `y` that is probably unsigned, so it can't go below 0, but the field's type still needs a look. The `x` coordinates and the sustain and loop logic stay as they are.

A test should build a shape with a point whose `y` is far above 64, such as 1000 or 65535. It should check that `fixed` equals 64 << 16 when that point is reached. It should check that interpolation from a neighbouring point ends exactly at 64 with a matching slope. It should also check that a loop whose start point is oversized restarts at 64.